The About and Settings dialogs each build their own controls from a layout table. Each one also copies the same handling for owner-drawn items, control colours and relayout when the DPI changes, and the same careful teardown of those controls. The shared dialog window should own this instead. It should take the form's layout and create the controls and their caption and size from it. That way the two dialogs, and any later ones, cannot drift apart.

Today DialogShell's constructor takes a caption and a client width and height. Each derived dialog passes these from its layout and then builds its own LayoutWindows member. AboutDialog::OnMessage handles WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_DPICHANGED itself. Each destructor removes its subclass and then resets controls_, so the pointer is null while child windows are destroyed and the messages they send find no half-gone object. I'll make the shell take a layout::Form, size itself from form.clientWidth and form.clientHeight, and create the controls right after SizeFor. The derived dialogs then reach them through an accessor.

The drawing, colour and DPI cases move into the shell's OnMessage. I'll also route WM_CTLCOLOREDIT and WM_CTLCOLORBTN to ControlColour and let it decide. Derived dialogs still need to undo their subclasses before the controls go, so I expose DestroyControls for their destructors. The shell's own destructor calls it too, as a fallback. The accessor returns null during teardown, which keeps the existing null checks working.

Both dialogs' constructors, destructors and every controls_ use need updating, and About's duplicated cases come out. I'll test a DPI change on both dialogs: the controls should relayout and the frame should resize. The link label and the Settings controls should still draw and colour correctly. Closing each dialog should not crash.